When a report goes to a real printer through the print dialog, the printer's own choices are lost. The job carries only the paper size and the copy count. Media type and other options under Properties, two-sided printing, and collation are all dropped. The queue's saved defaults (the ones lp honours) are ignored too. If a user picks a Properties option that equals the PPD default while their saved default differs, the saved default must not win. The job should carry what the user chose. When the printer refuses a job, the message should name the printer and give the server's reason.

PrintReport renders the chosen pages into a temporary PDF. It fixes each page's size with SetPdfPageSizes and then calls submitPdfToPrinter with the queue name, file, title, the first page's layout and printer.copyCount(). Nothing else from the QPrinter reaches CUPS. Whatever the user did in QPrintDialog's Properties tab, the duplex setting and collation are all discarded. The error pointer goes straight through, so a refusal reaches the user as the bare text submitPdfToPrinter puts in it, with no printer name in it.

I'm keeping the PDF route, because it is what lets every page print on its own paper at its true size. What I need is to read the dialog's choices back off the QPrinter and hand them to the submission. The Properties choices live on the print engine under Qt's private key PPK_CupsOptions, 0xfe00, as a flat name, value, name, value list. I read that list into pairs. Duplex and collation are separate QPrinter settings, so I translate them the way Qt's own CUPS job would. DuplexNone becomes one-sided, and long and short side map directly. DuplexAuto picks the edge from the page layout's orientation. Collate=True goes in only when there is more than one copy and collation is on. Using a private key number is fragile, so I'll leave a comment saying whose key it is.

On the submission side, submitPdfToPrinter now starts from the queue's lpoptions defaults, just as lp would. It puts the chosen options over them and the page's own size, no scaling and copies over both. That layering creates a trap. Qt's dialog shows the Properties with the user's saved defaults preselected, but it keeps only the choices that differ from the PPD default. Say the saved MediaType is Photo and the user switches it back to the PPD's Plain. The dialog then drops MediaType entirely, and lpoptions would quietly bring Photo back. So after the dialog is accepted, and only for NativeFormat output, I take every option the dialog offered at its PPD default from printDialogPpdDefaults. I overlay what cupsOptionsOf reports, replacing by name, and write the full list back onto the engine. PrintReport then sees a complete picture. The PDF-file output path has no CUPS job, so it is left alone. The alternative of skipping lpoptions entirely would lose saved defaults for options the dialog never offers.

For errors I collect the server's reason into a local string. The message I build comes from LangText with key sPrinterRefusedJob, followed by the printer name and the reason in brackets. This needs common/langfile.h, and QPrintEngine for the property access. The header's new error position after `chosen` means every caller passing an error positionally must be checked. PrintReportToPrinter and any others still need a look.

One edge case is the order of sides and Duplex. A PPD Duplex option from lpoptions would override the IPP sides value, so the submission removes Duplex whenever sides is chosen. Another is an odd-length options list: the loop stops at i + 1 < size, so a trailing name without a value is ignored rather than read past the end. Queue names may carry an instance after a slash, and only the part before it identifies the PPD.

A test should drive the real dialog. It opens Properties, records which media type is shown first, sets a choice, and sets two-sided under Options. After Print, it checks the job the test queue received. The chosen media type must be present even when it equals the PPD default over a differing saved default, and sides must match the duplex picked. The page size must still be the page's own.